Picks made in the main window's lists (paper type, print direction, print area, barcode system) and edits to the backfeed field should end up in the shared job settings that later jobs read. Choosing a serial port should also enable the baud-rate list. No test covers this wiring yet, so a broken handler could quietly send jobs with stale settings. A window test should catch that.

The window tests already drive the dialog through its real controls, for example the system-menu and F8 test. I want the same style here: use PickListItem on lists 1010 through 1013 and SetDlgItemTextW on edit 1022. Then the selection-change and text-change notifications run through the window's own handlers instead of being set directly. After that I read the global JobSettings, which means this file has to include commands/JobSettings.h. Checking the stored values, rather than the controls' text, shows that each handler really writes through. Index 12 of the area list should give 576 by 448 dots, and barcode index 0 should store 65. Those values tie the test to the lookup tables, and that is what I want pinned down.

For the port list I check only that PortKind becomes non-zero after picking index 1, which should be a serial port. I then check that item 1001 is enabled. I leave the exact enum value out so the test doesn't break if the kinds are renumbered. The serial-line tests separately check that connecting locks both port lists, so here I cover only the enabling side. One thing still needs a look: whether JobSettings is reset between tests. Because it is global state, values could leak from one test into the next.